The main window has no way to open the new overview workspace from the menus. The overview shows accidents, risks, actions and what falls due. It should be reachable from the View menu like the other workspaces, and it should sit above the Outstanding Items submenu so users find it first.

buildMenus builds the View menu. Today it starts straight away with the Outstanding Items submenu, and each entry in it is made with addWorkspaceAction against a Workspace code. The overview now has its own code, Workspace::Overview. It has a table entry naming its panel class and its print and preview reports, and the Home page links to it. A menu entry only needs the same helper with that code. addWorkspaceAction should handle checking and switching for it the same way as for any other workspace. I don't need a special slot, and I don't need to wire this code to the panel myself. The panel is declared elsewhere and refreshes whenever workspaceSwitched carries the overview's code.

I put "Over&view" at the top of View, followed by a separator, because it is a summary and not another outstanding list. I should check the mnemonic: 'v' must not clash with another item at the same level. A test should pin down that the action exists and comes first in View. It should also check that triggering it switches to Workspace::Overview and that the panel refreshes.